The floor-number labels beside the facade are too wide. The one placed to the right of the widest facade spills out of the column's picture. The labels should still hold "ЭТАЖ 12" but stay inside the column. The data lint now measures the column's texts against their pictures, so an overflowing label counts as a fault.

The floor label rectangles, kFloorNumberRect and kSelFloorNumberRect, span x 240 to 301, which is 62 pixels inclusive. They sit at the same x beside the facade, and the label next to the widest facade runs past the column's right edge. Moving the labels would disturb the layout the generator lays out around them, and the text itself must not change. So I keep the left edge at 240 and the vertical extent as it is, and pull only the right edge in to 291. I have to confirm that 52 pixels still fits "ЭТАЖ 12", the widest floor text, in the program's font, and I'll note both limits in a comment.

The lint probably reads these rectangles through the generated column files. The new device-backed text-fit check should be the test that pins this down. It should fail if "ЭТАЖ 12" no longer fits the narrowed label, and fail if any label pokes outside the column picture.